Clicking a menu item in tests should behave as a user's choice would. Today a hidden or disabled menu higher up does not stop a click on an item inside it, so its handler still runs even though no user could reach it. The fix should also cover menus nested deeper.

Today `TMenuItem::Click` returns early only when the item opens a submenu or its own action is not visible, and otherwise calls `action_->trigger()`. Any disabled check on the item itself probably comes only from Qt refusing to trigger a disabled action. Nothing looks at the menus above the item. Hiding or disabling `top` changes only its own action, and a `QAction` inside a hidden or disabled menu still triggers on demand, so the handler fires anyway. The item also has no link to its parent, because `Add` only records children in `items_`.

Asking Qt's widget tree would be indirect. Instead I will have `Add` set a parent pointer on the child, declared in the header, and have `Click` walk from the item up that chain. It stops at the first item that is not `Enabled()` or not `Visible()`. This covers any depth and makes the item's own enabled check explicit. Root items keep a null parent, so the walk ends there. The header comment on `Click` needs the same wording. The test should click the item while `top` is hidden, then while it is disabled, and expect no new click. Once `top` is enabled again, one click should count.